When an archive build, rebuild or rewrite fails on a write, the caller learns only that it failed. The build tool then prints "could not write" with the output's name, even when the write that failed went to a temporary file staged in the system's temporary folder. That folder may be full while the output's disk has plenty of room, so the message sends the user to the wrong disk. It also gives no reason. Archive operations should report which file's write failed and the system's reason, so tools can name it accurately.

Today every write in the archive code goes straight through `FileInterface::Write`. `CopyPieces` takes the output file and calls `output->Write` itself. `OpenTemporary`, `ReplaceArchiveFile`, the padding loop and the header writer only print a console line or return false. Nothing records which file was being written or what the system said. The build tool can only print "could not write" plus the output name, and the temporary files in the tool directory, which may sit on another disk, are never named.

I want each of the public operations to keep the first failed write, with the file as the file layer names it and an errno. Those operations are `BuildFromQueue`, `Rebuild`, `WriteArchiveFile`, `SaveChanges` and `RemoveFile`. Each one clears that record on entry so a stale failure never carries over.

The core piece is one member, `WriteTo`, that every write goes through. It clears the platform's last error, writes, and on a short write notes the file's name. `NoteWriteFailure` keeps only the first failure. Clearing the error before each write matters: otherwise the errno picked up could belong to some earlier, unrelated call. When the file layer records nothing, the reason stays 0.

For `CopyPieces` I could pass the archive in, or have it record failures itself. But it is a free template that also serves a read side. A failed read must not be reported as a failed write. So it should take a write callable alongside the read callable, and the call sites wrap `WriteTo`. `CopyFileBytes` then needs `this` and can no longer be static. The header writer's local `WriteAll` and `WriteWords` helpers have the same problem. They become lambdas inside `WriteHeaderFor` that use `WriteTo`. The symbol table writes through its own `Write`, so I clear the error before it and note a failure on the output's name. `EncodeChunks` switches to `WriteTo` too.

Failures that are not plain writes need care.
- **Opening a temporary:** a failed open is a write failure on that file. I name it as the tool directory's path plus the temporary's name, which is what lets the tool tell a staging file from the archive.
- **Opening the replacement:** a failed `OpenReplacement` counts only when both the folder and the data existed. Otherwise no write was attempted and the record should stay empty.
- **Committing:** a `CommitReplacement` that fails (a rename, or a close reporting a lost write) is noted under the archive's own path.
- **Missing tool directory, read failures:** these leave the file empty.

The header comment must spell all of this out, so callers know an empty file means "not a write".

On the tool side, `Build` keeps the temporary archive name. When the failure is empty or names that archive, it reports the shown output with the reason. Otherwise it names the staged file, probably with a path from the staging folder, which is why the staging helper needs to expose its path.

Tests should pin down these cases:
- a `FileInterface` whose `Write` comes up short on the archive yields the archive's path and the reason;
- a failing temporary yields the tool path plus its name;
- only the first of two failures is kept;
- a short read leaves the file empty;
- a following successful operation clears the record;
- a failed commit is attributed to the archive path.